Many test files run a disabled gtest in a child process, and each one copies the same steps: run the child, check that it exits with 0, and look for "[  PASSED  ] 1 test" in its output. Some call RunChildTest and some call RunProcess directly, with their own timeouts. This should become one shared way of running a child test and judging whether it passed, so every suite behaves the same and can be fixed in one place.

In this Bitmaps file, NoRoomForTheBitsFailsTheCall and AnAllocationThatFailsFailsTheCallOnly each call RunChildTest on their DISABLED_ counterpart. Then each asserts the exit code and searches the output for the passed-one-test line. The engine tests define their own RunChildTest with a 600000 ms timeout. The qvusb tests build the RunProcess command line by hand with 120000. The process tests wrap it all in a local ExpectChildPasses. So the same logic lives in many places, with different timeouts set in different places. I'll put a helper that returns a bool in a shared header that every suite includes. The helper takes the test name and an optional timeout. A bool works with EXPECT_TRUE, and the per-suite wrappers can go.

Here I pass 120000 to keep the bound the qvusb-family suites use. Some other callers leave the timeout out and take the default. The helper still has to start the current program, not a hard-coded exe name, and keep the working folder. When the child fails it should report the output itself, because the EXPECT_TRUE at each call site no longer streams it. A failing child must still fail its parent.